Opening a file in the message editor and saving it without any edit changes the file today. A UTF-8 file is not kept as UTF-8, LF line ends become CR LF, a byte order mark is lost, and a non-breaking space turns into an ordinary blank. An untouched file should save back byte for byte, so the editor stops quietly corrupting files that other tools share.

Right now fileTextFromEditorForm replaces every LF with CR LF. The text it gets comes from toPlainText(), and that call turns a non-breaking space into a blank. The file is then written without its encoding being passed on, so it probably falls back to a default. The load path reads through readTextFile, which gives back only a string and drops the encoding and any byte order mark. To fix this I will read the file with readFileBytes and decodeFileText, then keep the result in a FileForm on the editor: the encoding, the line end, and whether there was a byte order mark. LF counts as the line end only when the text has LF and no CR at all. CR LF, CR alone, mixed line ends, new files and files with no line end all keep CR LF. The "new" command has to reset the form.

On save I take toRawText() and map the paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 to LF. Then I pass the stored encoding to writeTextFileAtomic. I keep that encoding rather than detecting it again, because a Latin-1 file can become valid UTF-8 once one byte is deleted. Tests should cover a round trip of Latin-1 with 0xA0, UTF-8 with LF, UTF-8 with a BOM and CR LF, and ASCII. They should also cover that Latin-1 edit case, and show that opening a folder gives a warning instead of an empty text.